The update command saves what the owned property groups carry (expression lists and element values) and then removes those groups. If that saving fails partway, the groups are removed anyway and the unsaved data is lost for good. A run should stop before removing anything when not everything could be saved, and should say so. Also, once the property import has succeeded, a failed classification import or expression import should no longer stop the saved expressions and values from coming back. The success alert should still appear only when everything succeeded.

Today UpdateCommand calls ExportExpressions and BackupElementValues, ignores their outcome, and goes straight to RemoveOwnedPropertyGroups. The message comments admit the loss. ReadGroupError says that one definition's values are not saved, and ReadValueError says that one value is not saved, yet the group holding them is then deleted. After the import, the command returns if either the classification or the property code is not NoError. It also returns if ImportExpressions fails, so values are not restored even though their definitions exist.

The fix is to make both save steps report success and to stop the run when either one fails. That check runs before removal, before the configuration is chosen and before any import. I considered keeping the old skip-just-that-definition behaviour, but removal deletes the whole group, so whatever is skipped is gone. Partial saves are only safe if nothing is removed. A group-read failure is the hardest case: without the group the backup cannot tell whether the values are owned, so the whole run has to stop. The expression export gets the same treatment when it cannot read a definition's group. The failing step writes its own host error line, and then a finished line says that nothing was removed or imported. I'm adding that line as NothingRemovedLine and reporting it with ReportLine, which needs the host calls header. Because of short-circuiting, a failed export means the backup never runs, so only the export's error appears. Whether ExportExpressions and BackupElementValues already return a bool, and stop at their first failure, still needs a look.

After the import, only a failed property import should end the run, since there are then no definitions to bring anything back into. The PropertiesImportError comment should say that the saved lists and values are kept for a later run. With classifications failing, expressions and values are still brought back. With ImportExpressions failing, values are still restored. The completion alert requires all three to succeed. I understand RestoreElementValues to return true even when single value writes fail, though I should confirm that, and the alert comment needs to match. BackupWriteError is unchanged: values are still restored from memory.

Tests should cover four cases. A forced export or backup failure leaves every owned group in place, never prompts for a configuration, and reports the error line followed by NothingRemovedLine. A classification import failure with a successful property import still restores expressions and values but shows no alert. An expression import failure still restores values and shows no alert. A property import failure restores nothing.